Reading a line's case by its word currently depends on lambdas with explicit template parameter lists and on `std::type_identity`. Both are C++20 features, and the result is a dense block of nested generic lambdas that is hard to follow and hard to build with toolchains that lack them. I want `lireLeCas` to behave exactly as it does now: the first case whose word matches is read from the fields, a field error becomes an unreadable line, and an unknown word is reported after `inconnu`. It should just be written in plainer template code that is easier to read and to compile.

Today `lireLeCas` declares an optional result and a generic lambda `essayer` that takes a `std::type_identity<Cas>` tag. The lambda returns early if a result is already set or if `mot` differs from `Cas::mot`. Otherwise it reads the fields into a fresh `Cas` and stores either the `LigneIllisible` error or the wrapped case. A second, immediately invoked templated lambda unpacks an index sequence and calls `essayer` for every alternative of `Variante`. It works, but it needs template-parameter lambdas and `type_identity`, and that is the only reason `<type_traits>` is included.

I want to lift both lambdas into ordinary function templates at namespace scope. `lireSiCestLeMot<Cas, Variante>` returns nothing when the word does not match, and otherwise the read outcome. `lireSelonLeMot` takes the `index_sequence` as a plain parameter and folds over `||`, assigning each attempt to `lu`, so evaluation stops at the first alternative that yields a value. This differs slightly from the current code, which still visits every alternative but ignores the later ones. The observable result is the same, because the first match wins either way, and neither version constructs a later `Cas` object. Because the case type becomes an explicit template argument, the tag type goes away and so does the include. I also want to spell the return type as `Lu<Variante>` instead of repeating `std::variant<Variante, LigneIllisible>`. I still need to check that this alias exists with that meaning where these templates can see it.

The behaviour to keep covers three outcomes. A known word with valid fields yields the case. A known word with a bad field yields the error from `lireLesChamps`. An unknown word yields `illisible(nomme(inconnu, mot))`. Tests should pin down all three for a variant with several alternatives, including a match on the last alternative, so the fold is shown to reach it.